Several end-to-end send tests open with the same half-dozen lines: make a scratch folder, write settings that send to the loopback address, start a screen there, check it runs, then start the program. Each copy also repeats the loopback address by hand, so a test can drift from the settings it wrote. I want these tests to get a program and a screen already set up for loopback in one step, with the screen started before the program and closed after it, as now. The test bodies should read as what they check, not how they start.

Right now ALongSessionKeepsEveryLineInOrderAndShowsTheNewest and AShortLogsScrollBarCatchesUpWithItsLines each call ScratchDir with their own name, then WriteLoopbackSettings on that folder, then build a Screen with the folder and "127.0.0.1", assert it is running, and build a Program on the same folder. The only thing that differs between them is the folder name. Because the address is written twice, once inside the settings and once as a literal for the Screen, the two can disagree without anyone noticing.

I'll put the three pieces into one small struct that takes the folder name. Its members are declared in the order dir, screen, prog, so they are built in that order and torn down in reverse: the program goes away before the screen, exactly as the locals do today. The folder has to exist and hold its settings before the Screen is built, so I prepare it in a static helper called from the initializer list rather than in the constructor body, where that would be too late. The Screen then gets only the folder. I expect its one-argument form to take the loopback address from the settings it is pointed at or from its default, but I still need to look at Screen to confirm that before I drop the literal. The ASSERT on Running() stays in each test, because an assertion inside a constructor cannot end the test.

Other tests in the file that build the same trio by hand could move over as well, and I should look for them. Nothing about what the tests check changes. The thing to confirm afterwards is that both tests still see the screen running and a main window, and still pass with their logs scrolling as before.